A file-scope constant, kWriteSteps, lists the four write steps, yet only one test in the month-save fault tests loops over them. It makes readers look away from the test to see what is covered. Keeping that list at the loop would make the test read on its own, as other test files are being tidied the same way.

Today kWriteSteps sits near the top of the file, next to the failing helper, and holds Write, Flush, Sync and Rename. As far as I can tell, its only use is the range-for in AFailedStepIsReportedAndLeavesBothFilesAsTheyWere, which fails each step in turn for ledger.CurrentFile with EIO. I should still search the file to confirm nothing else refers to it. I'd rather not keep a named constant for a single loop. Putting the four enumerators in a braced list right in the range-for keeps the steps under test visible where they are used. A braced list of FileStep deduces to an initializer_list, so the loop's type and order stay exactly as they are.

This is a pure tidy. The SCOPED_TRACE per step, the fault hook and the checks on both files stay untouched. The test should go on covering each of the four steps in the same order, and nothing needs to change in the code under test.